The test helper that reports which panel lists and buttons a change moves misses movements. It samples positions after a single turn of the event loop, while layout changes can pass through several layouts before anything settles. Movement detection and post-resize checks need to wait for the panel to hold still, so that tests catch real shifts under the pointer.

Today movedBy takes the positions of the panel's fixed controls, runs the change, calls redrawAtTicks once and takes the positions again. A change often ripples through nested layouts over more than one event-loop turn, so the "after" snapshot can be taken before the controls have moved. The "before" snapshot may also still be settling from earlier work. Either way the test passes when it should fail, or fails for the wrong reason. Tests that resize the main window and then spin processEvents a fixed three times have the same weakness.

I'll declare a settledPlaces(panel) in this header, next to movedBy, and have it return a map of widget to rect, which is why QMap and QRect get included. It keeps redrawing at ticks until the places stay unchanged for a few rounds in a row, and it gives up after a bounded number of rounds so an endlessly animating panel can't hang a test. movedBy will use it for both snapshots, and the comment on movedBy will say the comparison happens once things hold still. Resize tests can call it directly. Tests should check that GO clicks, adds and removals, and short windows move nothing.